While an import runs, the window stays responsive only because a hook is pumped after every database statement. A long statement therefore freezes the window, and a cancel takes effect only once the current statement finishes. When the user cancels, or the connection drops, the statement's failure looks the same as an ordinary refusal. It gets reported as a step failure, and the run goes on trying later apparatus on a dead connection. Cancel and connection loss should end the run cleanly and not be reported as failures.

Right now Database::RunQuery and RunCommand run the statement and then call afterStatement, which invokes whatever std::function the import run installed through setAfterStatement. ImportRun installs it through a small RAII StatementHook. After that, any refused statement throws Failure with lastError. beginTransaction and commit do the same. So responsiveness and stopping both depend on a callback between statements, and a failure caused by cancellation or a lost connection is indistinguishable from a real refusal.

I am moving the import and the Connect work onto a worker thread. The controller posts view updates and dialogs to the window's thread, so the between-statements hook is no longer needed. I am dropping setAfterStatement and the functional include. In its place, every failing call goes through one [[noreturn]] failed() that asks the connection for lastFailure(). That gives Cancelled when the user cancelled, ConnectionLost carrying the description when the link is gone, and Failure otherwise. These are deliberately separate types, not Failure subclasses, so the per-step catch (const Failure&) handlers don't swallow them and report them. Cancelled rolls back the current apparatus and ends the run. ConnectionLost prevents further apparatus on the dead connection. I also expose clearCancel(), forwarding to Connection, so statements can run again after Connection::cancel() has done its work.

Edge cases: rollback stays noexcept because it runs while these exceptions propagate. beginTransaction and commit must classify their failures too, or a commit interrupted by cancel would surface as a Failure. ImportRun's run loop and MainController need catches for the two new types, and StatementHook goes away. Tests should pin down that each FailureKind maps to the right exception type with the right description, that Refused still yields Failure, and that a cancelled run does not report the step as failed.